The JSON helpers carry their own rules for reading numbers out of strings: a private regex for decimals and an inline regex plus toLongLong for whole numbers inside parseInt. Other parts of the project probably need the same string-to-number rules, and keeping a separate copy here invites drift, where one place accepts text another rejects. I want parseDoubleOrNull and parseInt to use the project's shared number-reading rules. The results for doubles, integers and non-numeric input should stay consistent.

Today parseDoubleOrNull sends string values to a file-local parseNumberText. That function trims the text, checks it against a grammar of optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, then converts with toDouble and rejects non-finite results. parseInt has its own path for strings. It trims, matches an optional sign followed by digits, and tries toLongLong. If that fails it falls back to parseNumberText and truncates through truncateToInt. So the number rules live in two ad hoc places in this file.

I'll remove the local helper and the inline integer regex. Strings will go to a shared reader: readDecimal for the double path and for the parseInt fallback, and readWholeNumber for the exact-integer attempt. parseInt keeps its order: exact integer first, then decimal truncated. A large integer string will still not lose precision by passing through double. What I can't confirm from here is that readDecimal and readWholeNumber trim whitespace, accept the same sign, bare-fraction and exponent forms, and return nothing for non-finite values. I need to check that in the shared header. If they don't, behavior drifts: padded strings, "inf", "1e999" and "+5" are the risky cases. A string integer too big for qint64 should still fall through to the decimal path and be clamped by truncateToInt.

Tests should cover, for both functions: padded whitespace, signs, ".5", "5.", exponents, overflow of a 64-bit integer string, "nan"/"inf", empty text and garbage. All of them should return exactly what they do now. The QRegularExpression include may now be unused here, so I'll check that.